Noise on the serial line is being treated as real controller data. A measurement frame whose fields hold letters, exponents, two points or stray signs is still read leniently, so garbage becomes a sample of 0 or of a partial number. An absurd value can overflow and raise an error prompt, and a noisy or headless status frame can probably stop a running test. Malformed frames should instead be ignored completely: no sample, no readout or label change, no stop, alarm or notice, no prompt. They should be counted so the drops can be seen.

Today DealDataPower only rejects a frame that is shorter than DataFrameSize. Past that point it reads the head byte and the state byte, and treats the frame as a measurement when the head is FrameHead and the state is StatusData. Each text field goes through fieldText, which decodes byte by byte through the ANSI code page, and is then parsed leniently. That is why "abc1.00" and a blank field give 0, "12x3456" gives 12, "1.2.3" gives 1.2 and "1.5E+01" gives 15. A force like 9.9E307 overflows when multiplied by KgfFactor. The sample then keeps its last value and an Overflow message is shown at the append. Displacement and extension fields such as "ERR" or "--" read as 0. What status frames do with garbage in their fields, or with no head, still needs a look, but nothing filters them before the supervisor sees them.

The root problem is that shape and value are never checked together. I want one gate at the top of DealDataPower that decides whether a frame is well formed. If it is not, the function does nothing except bump a dropped-frame counter. Fixing the lenient parser so it rejects more would not be enough, because a status frame never goes through the parser and can still reach the supervisor. Returning 0 for a bad field is also the wrong answer: it writes a false sample and can trigger break or limit logic.

The gate is a pure function, isWellFormedFrame. It needs at least DataFrameSize bytes and FrameHead in the first byte. Every byte from LoadTextPos up to FrameStatePos must be a field character. The state must be one the controller really sends: StatusStop, StatusAlarm2, StatusAlarm3, StatusNotice, or StatusData. Only a data frame must also hold three numbers, which isNumberField checks. That function skips spaces, allows one sign only before any point or digit, allows one point, and needs at least one digit. So "- 1.000", "7.", "+.5" and "1 2 3" pass, while "", "-", ".", "1-", "1e5", "0x10" and "1,5" fail. Status frames are held only to field characters, because their fields are not numbers. Bytes past the frame size are not looked at.

Once the gate runs first, the head check and the code-page decoding in the body are dead. The fields are plain ASCII, so QString::fromLatin1 is enough and fieldText and the codepage include can go. The overflow path for force is no longer reachable from text, since an exponent never passes. The path needs a droppedFrames() accessor. The zero-acknowledge handling must also wait: with ZeroAckPending set, a malformed frame must leave it set, and the next good measurement frame clears it.

In the tests, the lenient-load table keeps only rows that are valid numbers. There the raw label is exactly the Latin-1 text and no frame is dropped. The displacement test loses its non-number half, and the overflow test goes away. A new table test covers non-numbers, noisy status frames, unknown states, a missing head and a short frame. After each one, the supervisor gets no calls and the drop count rises by one. Sample count, force, readouts, raw labels, labstate and prompts must all stay the same, and the run must still be going with no notice shown.

A direct unit test of isNumberField and isWellFormedFrame should pin down the accepted and rejected field texts. It should check every known state with real fields, and that a status frame with blank or oddly punctuated fields passes where a data frame with the same fields fails. It should also check that trailing garbage past the frame is ignored.